The web server's HTTP port field in the application setup window only accepts four digits, while the plugin (link) port field takes five. Any port above 9999, such as 26002 or 65535, cannot be typed for the HTTP server. A value already stored above that range is not displayed as it really is. Separately, a bad port that is already in main.cfg, such as 70000, is not flagged when the window opens. It only gets marked once the user edits the field. Both port fields should behave the same. Existing bad values should be visibly marked as soon as the window appears.

Right now the window builds the HTTP port edit with portEdit(4, group) and the link port with five digits. So the two fields disagree on what they accept. The test mirrors this. Each case carries separate linkStored and httpStored expectations, and the HTTP branch is skipped for the five-digit inputs. The red marking on a field seems to be applied only as text changes. A port loaded from settings by the constructor is therefore shown plain even when portNumber says it is unusable.

The cause of the first problem is simply the width passed to portEdit. I'll make the HTTP field five digits like the plugin port and add a comment saying why. That way a stored port above 9999 is shown unchanged rather than clipped. For the second problem, I want the same validity rule the editing path uses, which is AppSetupModel::portNumber(text) > 0. I'll apply it to both fields once, after all pages are built, so m_linkPort and m_httpPort both exist. A small helper wrapping portNumber keeps the two calls short. I'd rather reuse markPort with the model's own check than have the window parse ports a second way, because then the two rules could drift apart.

Edge cases carry over from the existing table. Empty text and "0" are unusable and leave the stored value alone. 65536 and 99999 end up storing 65535. "0080" is stored as 80. With five digits on both fields, all of these now apply to HTTP_PORT as well. A stored 70000 fits in five digits, so it shows as typed and is marked unusable. The field's input rules still need a check to confirm they don't refuse it.

The test collapses to a single stored column and loops over both edits. For each one it sets the text and checks the style-sheet marking. Then it asserts that LINK_PORT and HTTP_PORT hold the same value. It also writes HTTP_PORT=70000 into settings and opens a fresh window. That window should show "70000" in the HTTP field with a non-empty style sheet, while the link port field stays unmarked.